The position picker lists an article's balances in the deposit matching only the article and the batch, whatever unit each balance is held in. An operator can therefore see, and take a quantity from, a balance kept in a different unit than the line asks for. A blank batch code is also not treated as "no batch". The picker should offer only balances in the line's unit. Balances with no unit may still appear, but nothing is taken from them. When the article has no balance in the line's unit anywhere in the deposit but does in other units, the operator should get a clear warning naming those units.

Today `SentenciaPosiciones` builds the query over `AC_SALDOSLAYOUT` joined to `ma_posiciones` with `saldoarticulo>0`, the padded article code and the batch. If `eNroLote` is blank it adds `NROLOTE IS NULL`. Nothing constrains `idunidadarticulo`. So a line in unit "UN" can be served from a box balance, and the quantity the operator picks would be subtracted from a balance that counts something else. The batch branch has a smaller gap of the same kind: a row whose `NROLOTE` holds only spaces or an empty string is not "IS NULL", so it drops out when the line has no batch.

For both I want one definition of "no code", and I don't want to repeat it by hand in each query. `CondicionSinCodigo` from the shared stock-conditions header gives that. According to the expected statement in the tests, it yields `(col IS NULL OR LTRIM(RTRIM(col))='')`. I use it for the blank-batch case. For the unit, I add a parenthesised OR: rows with no unit, plus rows equal to the line's unit padded to 4 with `Util().Rellenar`, because the stored codes are right-aligned. If `eUnidadArticulo` is blank, only the unit-less rows remain, which is the honest answer. I keep the no-unit rows in the list on purpose. The operator should still see them, greyed, but take nothing from them. I still need to check that `LlenarFilas` and the row handling really render them that way and block picking.

Filtering alone creates a new confusing case. The list can come back empty or grey-only even though the article has stock in the deposit. So I add `AvisoUnidad`, returning an optional `MensajeOperador`. It returns nothing when the line has no unit, or when some loaded row in `filas_` has `saldo` and a unit that matches case-insensitively after trimming. Otherwise it runs a separate `SELECT DISTINCT idunidadarticulo` on the same deposit, article and batch, with `saldoarticulo>0`. It excludes unit-less rows and uses `CondicionCodigo` for the batch, so batch handling agrees with the main query. If that finds other units, it returns an `AvisoCritico` that lists them and states that a quantity is never taken from another unit. A failed recordset open, or no other units, yields no warning. Reusing `filas_` avoids a second query in the common case.

Other places that match on unit and batch need the same treatment. The save path and the recall path are moving to `CondicionCodigo`/`CondicionSinCodigo` for `IDUNIDADBASE` and `NROLOTE`, so all three agree on what a missing code is. The caller of the selector probably has to set `eUnidadArticulo` from the line and show the warning. That wiring needs a look.

Tests should pin the exact statement text including the unit clause, with unit "UN" padded to `'  UN'`. They should also cover the blank-batch form. `Cargado` needs a unit parameter defaulting to "UN". Further tests should check that `AvisoUnidad` stays silent when a matching row exists or the unit is empty, and that it lists the other units when only they have balance.